`WidgetTimeline::reload` has its own hand-written code for running a provider's timeline on the worker pool and passing the result back to the GUI thread. That code turns exceptions into an error message, drops the result if the widget is gone, and skips delivery when the application is quitting. Other host code needs the same behaviour. The work should go through one shared way of doing it, and the timeline's behaviour must stay exactly the same, including giving back a thread the provider released.

Right now `reload` calls `pool_->start` with a lambda. The lambda catches a `QPointer` to the widget and copies the definition, configuration, context, task flag and pool. It runs `widget.provider().timeline(...)` inside a try/catch that turns any exception into a `QString` error. It then swaps the task flag to `kDone` and, if the flag was `kGaveThreadUp`, calls `reserveThread` on the pool. Finally it posts a call to the `QCoreApplication` instance, but only if that instance still exists, and that call runs `finished` only if the widget is still alive. None of this is specific to timelines, so I want it behind a generic helper, `runOnWorker` in `host/Worker.h`. That helper takes the pool, a receiver, the work and a callback, and the callback gets a `WorkResult` that carries `value` and `error`.

The part that does not move over easily is the thread give-back. Once the helper owns the try/catch, the work lambda just returns the provider's result. A `reserveThread` placed after that call would be skipped whenever the provider throws. So I put it in a scope guard: a `shared_ptr<void>` with a null pointer and a custom deleter. It runs when the lambda exits, whether the provider returns or throws. The copied definition still keeps the provider alive if the widget is removed. Whether the helper drops the callback for a destroyed receiver, and whether it skips posting during shutdown, still needs a look in its implementation.

Tests should check three things. A provider that throws still has its error reach `finished`. A provider that gave its thread up still gets it reserved back, including when it throws. A widget removed during a run never has `finished` called on it.